Right-clicking a window and pressing menu keys do nothing useful today. A right button released over a top-level window never turns into a WM_CONTEXTMENU request. A context-menu request that reaches a top-level window, which has no parent to pass it to, is not answered with the window's default context menu. Alt, F10 and other menu keys never reach the menu machinery, so keyboard access to the menu bar and the system menu does not work. Default window handling should behave like Windows for these inputs, so that applications that rely on the default procedure get working context menus and keyboard menu access.

At present DefaultProcedure sends WM_CONTEXTMENU to the parent, the same way it handles WM_MOUSEWHEEL, whatever kind of window receives it. A top-level window has no parent, so the request goes nowhere. WM_RBUTTONUP and WM_NCRBUTTONUP are never turned into a context-menu request at all. For WM_SYSKEYDOWN the only work is the Alt+F4 check, which sends SC_CLOSE to the top-level window. Every other system key is swallowed, and WM_SYSKEYUP, WM_KEYDOWN and WM_KEYUP get no menu handling. In the system-command handler, SC_KEYMENU only beeps when a letter matches no menu, and SC_MOUSEMENU is not handled there. The menu work now lives in the menus/MenuCommands.h header, so this file can call into it.

I keep passing WM_CONTEXTMENU up for child windows, so a parent still gets the first chance, and I call DefaultContextMenu only when the window is top-level. For the right-button-up messages I add a small helper that sends WM_CONTEXTMENU to the window itself, with the window's handle as wParam and the point in screen coordinates. WM_RBUTTONUP carries client coordinates and must go through ClientToScreen first. WM_NCRBUTTONUP is already in screen coordinates. I pack the point through WORD casts so that negative coordinates on a monitor left of or above the primary one survive the round trip through GET_X_LPARAM. Alt+F4 still closes the window, but it now returns at once so the keystroke does not also reach MenuKey. All other key messages go to MenuKey, which decides for itself whether a key matters to the menus.

Alongside this, SC_KEYMENU and SC_MOUSEMENU go to MenuSystemCommand. The window-record teardown has to forget a window's menus. MenuBarHeight gains a width argument because the items in a menu bar wrap to more rows in a narrow window, so its callers need a look. Tests should pin down that right-button-up on a child is answered by its parent's context-menu handling, that the WM_CONTEXTMENU point is in screen coordinates, including negative ones, and that Alt+F4 still closes without opening a menu.